Centring new windows is something only the window registry knows how to do. It centres on the primary screen and moves the window again once the desktop has framed it. The help viewer gets none of this. It opens wherever the platform puts it, often away from the window that asked for help. All windows, the help viewer included, should open centred and stay centred after framing, preferably on the screen of the window that asked. The registry should also tell its owner whenever it creates a window instance, before that window's load step runs.

Today the registry has a private centre() that moves the frame geometry to the middle of the primary screen's available area. show() calls it before and after the first show and sets an awaitingFrame flag on the entry. eventFilter then watches Move events, and when frameGeometry's size first differs from size() it clears the flag and centres again. That is the right behaviour, but it is tied to Entry and to this filter, and the help viewer in the desktop code needs the same thing. Copying the Move-watching logic there would be the obvious shortcut, but I would rather move it into a small shared placement module: one call to centre immediately and one to centre again once framed, with an optional screen.

With that in place, the registry's filter goes back to tracking only Close and Show for the closing flag. The awaitingFrame member then probably becomes dead and should come out of the entry's declaration. The registry should keep its current primary-screen behaviour, which the module's default should give. The help viewer should pass its owner's screen. The frame-waiting helper must cope with a window that is closed or deleted before it is framed, and it should stop watching after the one correction.

For the creation notice, I call an optional callback in touch() right after the instance is recorded and its flags are reset, and before e.load(w). That way whoever listens sees the window before its load step can touch it. It is null-checked so existing users are unaffected. Tests should check that a first show lands centred after framing, that a later move by the user is not undone, and that the callback fires once per new instance, ahead of load.